Messages that name the last report's path can come out with Turkish letters garbled: a UTF-8 path pasted unconverted into a message that the dialog decodes from 1254 shows "gÃ¼l" instead of "gül". Every message naming a file or folder should show it in the user's own letters.

Today lastReport().GCLASTREPORT is a plain std::string. Anything that builds a message from it can glue the UTF-8 bytes straight into text the ui treats as 1254, and nothing in the type stops that. I am making the field a paths::Path so a path is a distinct kind of value. Code that wants it inside a message then probably has to go through a conversion and cannot just concatenate it. The other choice, converting at each message site while keeping strings, leaves the next site free to forget. With a typed path, that mistake is more likely to fail to compile.

The field's callers have to follow. Assignments wrap the string in paths::Path(...), and comparisons and file reads use .native() to get the raw UTF-8 back. That covers this solve test, the report writer, editor, shell and report command tests. A new test runs each route with a home named with Turkish letters, such as "gül" and "Şimşek İlkiz ışık". It checks that the message the ui gets names the path correctly, including a text viewer that finds no program for the report.